The platform window sources have drifted from the project's formatting conventions. In the GTK web window, the page_url include sits out of alphabetical order. Two trace record calls are wrapped across lines even though they fit on one. The headless window has the same include problem. Bring these files back into line so the formatter leaves them alone and future diffs stay clean.

Right now the GTK window file includes "platform/page_url.h" ahead of "platform/menu_json.h", which breaks the alphabetical ordering of the "platform/..." include block. In set_theme and set_background, the app_.trace().record calls for "window.theme" and "window.background" are split over two lines. With the project's column limit, which is probably wider than the usual 80, each call fits on one line. The headless window has a similar problem: it puts page_url.h directly after its own header instead of in the sorted project block next to menu_json.h. This is purely cosmetic, most likely the output of running the formatter with include sorting enabled.

I'll move the include into sorted position and join each record call onto one line, without touching the label/theme/rgba payloads. That keeps the behavior identical. The headless file gets the same include fix so both platforms match. No functional test applies. The useful check is that the build still compiles and that running the formatter over these files afterward changes nothing.